In the document window, asking for a new source (F9 on the source list, or the "Inserisci nuovo" button) or editing the current one shows only "Funzione non ancora disponibile in questa versione." Operators cannot cite a source for a document. Adding and editing sources should really work. The source list must stay in step with the document's sources afterwards, so that line i always stands for entry i.

Right now `nuovaFonte` and `modificaFonte` in `frmDocumento` each just show an information message and return. The source dialogs now exist elsewhere in the project: a type picker, a dialog for internal sources, one for the other kinds, and an edit dialog. So the job is to wire them in here.

For a new source I first ask which type is wanted. `TipologiaFonteScelta` gives a number, and I accept only 1 to 6. Anything else, such as the operator abandoning the picker, returns quietly with nothing changed. Type 1 goes to the internal-sources dialog. Types 2 to 6 go to the generic one, which I give `tipologia - 2` so its own index starts at zero.

Both dialogs work on `buffer_` directly and take a callback that rebuilds the list. A source saved with Salva stays in the buffer however the dialog is closed. Because of that, I rebuild the list once more after `exec` returns, so the list always matches the buffer. I could read the dialog's result code instead, but that would miss sources already saved.

For editing, `frmModificaFonte` takes the UI dialogs, the buffer and the same rebuild callback. I call `MostraFonte` before `exec` so it loads the entry at `IndiceFonte`. With no current entry it shows nothing.

The window test should stop expecting the "not available" text. Instead it should abandon the type picker and check that `IndiceFonte` stays -1 and the list still has its three lines.